The mixer quietly writes to the voice it is playing. When a voice's step is zero or nearly zero, the mixer overwrites the voice's stored step fraction with its creeping minimum, so the replay's state changes just because a block was mixed. The mixer should read the voice's step and never change it. The mixer should also stop using bare numbers for the 32-bit position split and for loop types 1 and 2. It should include only the headers it uses, not the old catch-all one. That keeps mixing free of side effects and the fixed-point and loop rules readable.

The mixer keeps positions and steps as one 64-bit count of 2^-32 frames. `voicePosition` and `setVoicePosition` join and split that count with a literal shift of 32. `boundaryDistance`, `reflect` and `interpolated` repeat the same literal. `crossBoundary` and `skipSilently` test `loopType == 1` and `loopType == 2`, so the reader has to know which number means forward and which ping-pong. The file also pulls everything in through one types header, even though it needs only the song and voice records and the mixer's own interface.

The real bug is in `voiceStep`. It takes a non-const `MixVoice` because, when `stepInteger` is 0 and `stepFraction` is below 32, it stores `MinimumStepFraction` into `v.stepFraction` before building the step. The returned step is right. But the voice keeps that value afterwards, so the mixer has changed replay-owned state. The existing test `StepZeroCreepsAtTheMinimumStep` even checks that `stepFraction` became 0x369D00. That locks the side effect in as behaviour.

My plan is to make `voiceStep` take a const reference and return `MinimumStepFraction` directly in that case. When `stepInteger` is 0, the old code built the step from `stepFraction` alone, so the value it returned was the minimum anyway. The result does not change; only the write goes away. The clamp to `MaximumStep` stays and becomes a plain minimum call from the shared limits header. I could instead keep the write and document it, or move the clamping into `setVoiceStep`. But zero steps can probably reach the mixer by other routes too, so the mixer's own guard should stay and simply not write. Fractions from 32 up to the minimum are still used as they are, the same as before.

For the numbers, I will replace every literal 32 used as the position shift with the shared shift constant. The loop-type tests will use the named forward and ping-pong constants. The loader and the voice-update code should use the same names, so the shift and the loop types are defined in one place. `setVoiceStep`, which builds the fraction with the same shift, belongs with the voice update. It can move there from the periods file. I will also check that nothing else in the project still expects the mixer to fix `stepFraction`. The loader currently sets `stepInteger` to 1 on new voices. That setup probably isn't needed once the mixer handles a zero step without writing to the voice, but I want to confirm it before I remove it.

The edge cases are the ones the old code had. A step of exactly zero, or any fraction below 32 with no integer part, must still creep forward at the minimum rate. Very high pitches must still clamp so that reflections and wraps stay bounded. Ping-pong voices must still skip the silent fast path. None of these conditions change; only the names used to express them do.

For tests, the creeping test should keep checking that position stays 0 and that `fraction` reaches 1000 times 0x369D00 after 1000 frames. It should no longer expect `stepFraction` to change. A small added check that `stepInteger` and `stepFraction` read back as 0 after mixing would pin down that mixing leaves the voice's step alone. The test file must also include the new mixer and state headers instead of the old types header.